The component grid on the set-component screen shows which components fall short of an order, but it does not show which component sets the ceiling on how many sets can still be added. Users have to compare the stock figures by eye to find the bottleneck. The row or rows whose stock allows the fewest sets should stand out in bold. Screen readers should also announce a description saying that this component decides the addable quantity. Rows that do not limit the quantity, and empty rows below the list, should stay plain.

The table model's cellData answers the foreground and background roles for the shortage column, and those colours come from the screen's cellRole. For any other role it returns an empty variant, so nothing marks the limiting component. The screen, however, now keeps the limiting rows from each listing and exposes rowEmphasis(row). That returns the limiting-row text for a marked row and an empty string for any other row. The model only has to turn that text into presentation.

For Qt::FontRole I will return a QFont with only bold set, and only when rowEmphasis is non-empty. Setting just the weight lets the grid's own font, which the window sets, supply the family and size. Returning a whole font would override them. For Qt::AccessibleDescriptionRole I will return the emphasis text itself, so assistive tech reads the same sentence the screen defines. Both roles apply to every column of the row, not just the shortage column, because the emphasis belongs to the component as a whole. Rows past the listing return empty text, so they stay unstyled without any special bounds check in the model. The model file also needs the QFont include.

In the model test, componentLooks_data gets a limits column. In the fixture P2 is the limiting component, so the short row and its "other column" row expect bold plus the Japanese description. The sufficient row and the row below the list expect neither. The test checks that the font is valid and bold together, because an invalid variant must count as not bold. It also compares the description against an empty QString for unmarked rows, so that any non-empty description on such a row would be caught.